After a pick is appended to the draft log, the log holds a re-parsed copy of its own record instead of the pick the caller passed. Any detail the record format drops or alters goes silently missing. The log should hold exactly the pick it was given, and reloading the file should return that same pick.

Today `Append` formats the pick with `PickRecord` and writes it through `AppendDurable`, adding a leading "\r\n" when `lastLineOpen_` is set. It then stores `ParsePick(line)` in `picks_` rather than the pick itself. The comment explains that this keeps the in-memory pick equal to what a later load would read. The cost is that the re-parse hides any loss in the record format: the caller's pick and the stored one can differ without anything reporting it. I would rather store `pick` directly and make the record carry the pick faithfully. Keeping the re-parse only protects against the format being lossy, and that is the thing that should be fixed. Whether `PickRecord` and `ParsePick` already round-trip exactly still needs a look, and that may mean changes outside this function.

The rest of `Append` keeps its behaviour. The `Full()` check comes first. A failed write returns its error before `lastLineOpen_` or `picks_` change. The "\r\n" prefix is not part of the record. A test should append picks, including unusual or boundary field values, and check that the in-memory pick equals the input. It should also reload the file and get the same picks, including when the file previously ended on an open line.